HEIF and AVIF pictures of high dynamic range, those whose colour description or ICC profile says PQ or HLG, currently go through the ordinary 8-bit path. They are converted only by the colour profile that can be made for them, so they look wrong: flat, dim or washed out instead of like their intended image. They should be decoded at their full depth and tone-mapped for display, as other formats that carry such signals should be. Ordinary pictures must look exactly as they do today, including their ICC or code-point profiles, their alpha and their scaled drawing sizes.

Today `ProfileOf` looks for a raw ICC profile first. If there is none, or it cannot be read, it turns the nclx description into a profile with `ProfileForCodePoints`, using sRGB chromaticities when the primaries are unspecified. Decoding then goes through the usual options, and the 8-bit rows go into `TPictureRows` together with that profile. A PQ or HLG transfer characteristic fits none of this. A profile cannot map a signal whose brightness runs far past the display's white, and 8 bits a sample throws away most of what such a signal holds. That is why these pictures look wrong.

I'll replace `ProfileOf` with a function that returns either a profile or an HDR signal, never both. It tries `HdrSignalOfProfile` on a readable ICC profile, or `HdrSignalOfCodePoints` on the nclx primaries and transfer. Only when neither finds an HDR signal is the profile kept or made as before. The order stays the same: a readable ICC profile still wins over the nclx description, and an unreadable one still falls through to the description. Every path through the description frees the nclx through `NclxFreer`, as it does now.

For an HDR picture I'll branch off before the normal decoding options are set up. I'll decode with `convert_hdr_to_8bit` turned off, asking for interleaved RRGGBB(AA) little-endian when the luma depth is above 8 and plain RGB/RGBA otherwise, since an HLG picture can be 8-bit. The samples go into `THdrPictureRows`, which the other readers are also being changed to use. That sink has to see every row before it can tone-map, because it needs the brightest pixels first. So I won't use `NextWantedRow` skipping here: every row is put, then `Finish` is called. I considered keeping `TPictureRows` with a wider layout, but the profile-conversion step is the very thing that cannot handle these signals. I'll decode into a local `TDecodedPicture` and move it into `target` only on success, as the ordinary path already does.

There are some edge cases. The reported bit range has to lie between 8 and 16; otherwise, or if the plane, width or height is missing, the picture is refused as damaged. Each sample is clamped to the largest value for its depth and then scaled to 16 bits with rounding, so a 10-bit or 12-bit picture fills the whole range. When libheif reports premultiplied alpha, the sink probably expects straight colour, so I'll un-premultiply after scaling. Fully transparent pixels become zero, and results clamp at 65535 so rounding cannot wrap. Orientation stays `TOrientation::Upright`, as in the ordinary path.

The ordinary path must now take `colours.profile` in place of calling `ProfileOf`. I also need `<algorithm>` for `std::min`, `<optional>`, and the new header. Because `ReadHdr` is given the same source and kind, a failing HDR decode is reported through `Refuse` with the same source and kind as the usual path.

Tests should cover several cases. A 10-bit PQ HEIF and an HLG one, signalled by nclx, should come out tone-mapped rather than raw. An 8-bit HLG picture should go through the 8-bit branch. An HDR picture with premultiplied alpha should keep its colours under partial transparency and have black under zero alpha. An ICC profile that describes PQ should be detected too. Ordinary sRGB, ICC-tagged and nclx-tagged SDR pictures should decode byte for byte as before, and draw sizes should still be honoured for HDR output.